When we extract into a destination folder that does not exist yet, 7zz writes straight into a folder we create in place. We create it closed, but 7zz gives it the modes of the archive's own "./" entry as soon as it starts, so other accounts can reach it while the run is still going. The closing also fails for some umasks, team folders and access-list setups. A new folder should be filled and finished where no other account can enter, then appear whole. It should look as if it had been made there, including absolute links.

Today prepare_extraction_road takes a missing destination without a Zone mark to create_destination_folder. That makes the folder in place with kOwnerBits, and close_new_folder then tries to keep it shut. That works only if the umask has 002 set, the handed-down setgid bit survives a chmod, and, where the umask lacks 020, an owner-only access list can be set. Otherwise the folder is removed again and the run is staged. Even when it works, 7zz writes the archive's "./" entry's mode onto the folder it writes into as soon as it starts. So a tar with a 0777 "./" opens the destination while 7zz is still writing by path, and another account can plant a link such as "sub" and have our files followed out of the destination. Closing the folder in place cannot hold against 7zz itself.

The staging area beside the destination is already private from its making to its removal, whatever happens inside it. So I will send the new-folder road through it as well. create_engine_staging runs first for every road. When the destination is new, road.created is taken from the staging items' identity and handed_down. That way the items folder is the new destination, and 7zz's own "./" mode lands on a folder no one else can reach. Creating in place stays only where staging reports keeps_no_modes. On such a volume no folder can be private, and "closed" just records whether the fresh folder shows no group or other bits. That is why close_new_folder and keeps_handed_down_bit go. give_new_folder_mode then applies the access list whenever access_acl_made_under yields one, instead of only when we had closed the folder by list. create_extract_staging gets inlined into prepare_extraction_road.

Finishing moves into finish_created_folder. It handles both the staged road and the in-place road. First it probes tilde names under the root. On the staged road it proves the staged items with open_staged_items, then runs finish_new_folder on the items folder. That narrows modes, refuses a link to the folder itself, applies listed modes, and gives the new folder its mode last. After that, bring_in_new_folder renames the items into place with rename_no_replace, checked against the items identity. If the name was taken meanwhile, that item stays and the run fails with final_rename_error, unless the cleanup itself reports something. A selective run that landed nothing brings in no folder.

Absolute link targets need care. 7zz prefixes them with its output path as the command line names it, resolved against its working folder. Links made inside the staging items therefore point into staging. link_prefix_of rebuilds that prefix for both the items and the destination, and the LinkAnchor pair goes to restrict_extracted_modes, which re-anchors them and also collects every relative path it finds. The collected list travels in ExtractCompleted as landed. The caller's commit_accounts_for_listing then checks the new folder against the listing, because no commit records exist here. It has to learn that a selective run must have brought in at least one entry. Every ExtractCompleted construction needs the extra field.

Cleanup changes with this. abandon_extraction_road removes only staging when it exists, and otherwise the in-place folder. remove_created_destination_if_empty must skip the staged road, since nothing was created at the destination name. On failure, a collision or a failed finish, the staging area is cleaned, and a cleanup failure overrides the commit slot. cleanup_set becomes unused. The header comment should say that a folder already renamed into place stays if something after it fails.

Tests should cover a 0777 "./" tar and a large zip, with a teammate and a stranger trying to plant links or enter during the run. Nothing outside the destination may be written and nothing foreign may appear inside. The finished folder's mode, group and access list should match what bsdtar produces, across umasks 002 and 022, team and shared folders. They should also check absolute links pointing at the destination, a name taken before the rename, and a volume that keeps no modes still filling in place.